Error messages quote file names in more than one hand-written way. The file I/O code has its own private quoting helper, while the image-copy and finishing code glue literal double quotes around paths inline. Small text utilities such as ASCII lower-casing also sit in the file I/O code although other modules need them. I want one shared place for these small text helpers, with every message quoting a name the same way. The visible wording of each message should stay exactly as it is today, so users and tests see no difference.

Today this file defines a private `quotedPath` in its anonymous namespace, which wraps a path in double quotes. Every message built here goes through it. That covers the open, read, create, write and replace failures in `InputFile::open`, `InputFile::readError`, `OutputFile::create`, `OutputFile::writeError` and `OutputFile::commit`. The same file also defines `toLowerAscii` outside the anonymous namespace, so it is part of this module's public surface even though it has nothing to do with file I/O. Elsewhere, `damagedBlock` and `damagedSource` write `"\""` by hand around `container.path()` and `source.path()`. That gives three spellings of one idea.

I'm moving these into a small header of inline text helpers in the common area. It holds `inQuotes`, a `toLowerAscii` built on a per-character `lowerAscii`, an ASCII case-insensitive comparison, and line splitting. In this file, `quotedPath` goes away and each call site uses `inQuotes` instead. The local `toLowerAscii` definition goes away too. `inQuotes` produces a double quote, the text, and a double quote, which matches what `quotedPath` did. The messages therefore keep their exact text: for example "Cannot open file \"x\". " followed by the system error text, with the quotes as real double-quote characters. The two formats that hand-rolled their quotes also come out the same, since they used the same double quote on each side.

I considered keeping `quotedPath` and just exporting it, but its name ties it to paths. The image-copy and finishing messages quote container paths today, and other names may need quoting later. A neutral helper in a text header fits better than one in the file I/O code that the format code would then have to include just for string work. Leaving the helpers inline in a header also avoids a new translation unit.

Because `toLowerAscii` was a non-static function here, it is probably declared in this module's header. That declaration has to go, or two declarations of the same function will meet in any file that includes both headers. One of them would also lack a definition in this file. I need to find every caller of `toLowerAscii` and make sure each includes the new header, rather than relying on the file I/O header. This file itself needs the new header included for `inQuotes`. The include is probably added to the file's header section or to its public header; I'll check which one compiles cleanly. The new `toLowerAscii` keeps the same behaviour: only 'A' to 'Z' are lowered, and every other byte passes through. So UTF-8 paths are left untouched.

Edge cases are small. `inQuotes` takes a `string_view`, so the `std::string` members `path_` and `target_` convert implicitly without surprises. An empty path yields two quotes, exactly as before. In `OutputFile::commit` the error is still built before `discard()` runs, so the target name in the message is unaffected by the cleanup.

Tests should pin down the exact message strings for at least one read failure, one create failure and one replace failure. That way the refactor cannot drift the wording. They should also cover `damagedBlock`'s text with its block number and byte position. For the header itself, I want cases for `toLowerAscii` on mixed and non-ASCII input, and for the case-insensitive comparison on different lengths. For `splitLines`, I want CR LF, a lone CR, a lone LF, and a trailing line end that starts no further line.